Granting and revoking a user's rights each build the connection used for that work by hand. The two copies are the same today, but they can drift apart: a fix to one, such as to the SQL Server encryption or ODBC driver setting, the Firebird database path or the MySQL server-only case, can easily miss the other. Then grant and revoke would reach different targets for the same location. I want both operations to get their connection settings from one place. What each operation does should not change, and the SQLite refusal and its message should stay as they are.

Right now GrantAccessToUser and RevokeAccessFromUser each start by refusing dtSQLite with "SQLite has no server logins". Each then splits DBPath into server and database with splitLocation and fills a ConnectionParams with DriverID and Server. For dtMSSQL it adds Database, taken from databaseName, and Encrypt set to "no". For dtFirebird it adds the full database path. After that it calls addServerCredentials with osAuth and the admin name and password, and on MSSQL it adds ODBCDriver from fMSSQLDriver. MySQL gets no database, only the server. Both then pass the result to openSecondConnection, asking for the Firebird-specific handling when the driver is Firebird. The two blocks are line-for-line the same, which is the whole problem.

I'll move that construction into a private const member that takes DBPath, AdminName, AdminPwd, osAuth and DriverType and returns the ConnectionParams. It needs fMSSQLDriver and the helpers, so a member fits better than a free function, and it changes no state, so it can be const. It goes in the class declaration under a private section, and the public section then resumes before the server-login comment block, so nothing public changes. I'm keeping the SQLite check in each caller and not moving it into the helper. It has to return false after rememberError, and a function that returns parameters has no clean way to report that. Folding openSecondConnection and its try/catch in as well would be tempting. But the two operations handle the failure after the catch on their own, and I'd rather keep the shared part to pure data.

Behaviour has to come out identical for each driver. SQL Server gets the database name, encryption off and the ODBC driver. Firebird gets the full path. MySQL gets only the server. The credentials still follow osAuth. Since the grant body simply becomes the helper, grant is unchanged by construction. I need to confirm that revoke's old block matched it exactly, including the order in which the parameters are added, in case anything downstream depends on that order.

A test should build the parameters for grant and revoke on the same location with MSSQL, Firebird and MySQL, and check that they are equal and hold the expected keys. It should also check that SQLite still fails with the same message before any connection is tried.